The simulated futures stream server still accepts the old combined paths and routes them like spot. The real exchange now serves futures book data under "/public" and other market data under "/market". On the retired root paths it accepts a connection and then says nothing. The simulator should behave the same way, so clients can be tested against it. It should also be able to drop chosen events for one connection and send a server-shutdown notice before closing.

Today each StreamClient knows only its socket, whether it is combined, and its server. Every connection that passes path parsing gets pings, replies and events. Nothing marks which path it came in on, so the client cannot refuse a stream that does not belong there or stay silent on a retired path. I'll give StreamClient a Route (All, Public, Market, Retired) passed in the constructor. The server strips the "/public" or "/market" prefix for futures and treats the bare root as Retired; spot stays All. A retired client does not start its ping timer, send() drops everything, and onText reads messages without answering. Closing such connections would be easier, but it would not match the exchange, which keeps them open and silent.

In the header I also add a per-client skip count per stream, sendEvent to apply it and pick the raw or wrapped form, and shutDown(graceMs) that sends the notice and closes with 1001 at once or after the grace period. Tests should pin down that a retired connection gets no pings or replies. A SUBSCRIBE to a book stream on "/market" should fail. Skipped events should be dropped exactly `count` times.